When the MySQL or MariaDB server holding the user table goes away, every lookup tries to reach it again and writes its own log line. Each of those lookups may also wait out the full connect bound. A busy server therefore floods the log and keeps logins waiting on a database that is not answering. The wanted behaviour: log an outage once when it begins, and refuse statements at once between retry attempts. Sum the outage up while it lasts, and log once when the database answers again, with how long it was out and how many requests were refused.

Today mysql_connection::run makes a new session whenever the old one is lost. connect logs its failure directly with log_plain, both for an unreadable option file and for mysql_real_connect. The test ADatabaseThatWentAwayIsTriedOncePerLookup pins this down: each lookup not answered from the cache logs the same line. Nothing remembers that the server was already unreachable, so there is no pause between attempts and nothing sums up the outage. The wait bound is a local constant, mysql_wait_seconds, used for the connect, for reads and for the lock waits derived from it.

I want the outage policy in one shared place, database_outage, and not written into this class. I keep one instance, labelled "mysql", as a member. Its statement bound replaces mysql_wait_seconds, so the session settings, the connect options and the tests all read database_statement_bound. For the outage to decide what to log, connect must stop logging on its own. It sets the reason in a string passed to it instead, and open logs it directly because at startup there is no outage yet. run then passes each outcome to a new report method. It keeps the last failure's log line in last_failure_ next to last_error_, so the summary can quote "last attempt: …". While the outage pauses, run fails at once without touching the server.

The test needs a clock it controls, so it installs a still_clock through the clock seam and moves it by hand. It should pin down several things. The first failure is logged once. Across 12 s of lookups every 100 ms there is exactly one summary line, beginning "mysql: no database for 10 s, " and quoting the last reason. Cached users are still answered. Once the account is unlocked and the clock is moved on, a single line reports the end, with the total time and the number of refused requests.